The test helpers have two separate ways to pick a loopback port that nothing listens on. One lives with the service-process helper and opens its own socket. The other lives with the scripted server and builds a refusing base URL. They should share a single implementation, so that tests behave the same way and there is only one place to maintain.

Today ServiceProcess.cpp defines freeLoopbackPort itself. It creates a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of these socket calls have their return values checked. Next to the scripted server there is already a bindLoopback helper, and refusingBase does the same job through it before wrapping the port in a URL. That leaves two copies of "bind, read the port, close". I'd rather keep the one built on bindLoopback.

So I move freeLoopbackPort next to refusingBase. I implement it with bindLoopback and have refusingBase call it. I drop its declaration from the ServiceProcess header and declare it in the scripted-server header instead. ServiceProcess.cpp then includes ScriptedServer.h so its existing callers keep compiling. Any other callers that relied on the old header probably need the same include, which is worth checking. Tests should pin down that the returned port is nonzero and that connecting to it is refused.